The linearisation the scan thread uses does not reliably follow the scan range. After startup, after a range is typed and Enter is pressed once, after a script sets the range, or after a navigator zoom, the scanner can keep the previous range's coefficients, and the status lines name the wrong range. Teaching, "Ranges > Add" and the command server's report then work from stale values. Whenever the range changes, by any route, the scanner should use that range's interpolated coefficients and name that range, and editing a row's sensitivity should plan the scan again.

Today the parameter window judges a new range by calling the scanner's SetScanRange hook with the candidate range. If the resulting frame does not fit, it calls the hook again with the old range to restore it. When the range is taken, the hook runs before ScanParams.Range holds the new value. Anything in the scanner window that reads ScanParams.Range while loading coefficients, such as the status lines naming the range or the linearisation handed to TGoXYThread, therefore sees the old range. That is probably why one Enter is not enough and a second Enter appears to fix it. A refused range also briefly pushes the candidate's factors into ChannelTable and then puts them back, which is a side effect of merely judging a value.

The cause is the ordering, plus using the loading hook as a way to judge. I want to judge with a side-effect-free proposal instead, which is the ProposeRangeFactors hook. It fills a TScanSetup with the factors the range would have. Only a value that passes gets stored, and SetScanRange runs after the store, so the scanner reads the new range. I prefer this to adding a second compensating SetScanRange call after the store. That approach would keep the load-then-restore churn and still run the hook while the stored range is wrong. The zoom path should be judged the same way, as a single frame: a zoom whose range is out of reach is refused completely, with neither its range nor its centre taken.

Edge cases come next. At startup, the range read from the ini (2800, the bundled table's largest row) has to produce that row's coefficients before anyone types anything. Teach X/Y has to write the current range's coefficients into the current range's own row. The file keeps five digits, so comparisons need tolerances. "Ranges > Add" at a range between two rows should store the interpolation, which at the midpoint 1750 is the mean of the neighbouring rows. Editing the sensitivity cell in StringGrid1 for the current row must update ChannelTable[SlotX].Factor and re-plan the geometry. Doubling the nm per digit halves FastX, and rounding needs a tolerance of one digit.

The other routes need checking too. A script's SCANPARA('RANGE', ...) statement, the command server's HARDLINPARA execute followed by the DdeQVTControl request, and the navigator's zoom tool may each set the range through their own paths. Each of them must end up going through the same store-then-load order. Whether they already share the ScanParaForm path still needs a look.

The existing unit tests in the parameter-window and image-tools suites change with this. They now record the range stored at each SetScanRange call, expect no call at all for a refused value, and expect exactly one call with the range already stored for an accepted value. The calibration suite gains a helper that starts the bundled simulator with the real SoftLin.ini and wires ProposeRangeFactors as the program does.

In the running-program tests, one helper should compare the thread's Linearisation() with InterpolateLinCoeffs over the window's own table for a given range. It should also check that all three status lines start with "ScanRange = <range to two places> -> ". I will apply it at startup, after a single typed Enter, before Add, and after a sensitivity edit. A second test covers a script run from the navigator, the command server, whose reply should begin with "1400.000" and a status line containing the 1400 coefficients, and a quarter-width zoom drag. Both tests should end with no message boxes shown.